On first start, and after Cascade, the MDI child windows don't behave. With no stored placement the frame opens at a fixed 6500×6500-twip size, whether or not that fits the server window or the screen. Children then open partly outside the client area, and Cascade can shrink windows until they are too small to use. The quiz indicator also has to stay beside the server pane's text rather than cover it. Every child should open fully inside the client area, and Cascade should give each window a usable size with a visible offset.

Today Cascade goes straight to QMdiArea::cascadeSubWindows, which offsets and sizes windows however Qt chooses. With a private chat, the server pane, a channel and the indata window all open, that can leave windows too small or hanging off the viewport. At startup MDIForm_Load reads MainLeft/MainTop/MainWidth/MainHeight, each as its own step, with defaults of 6500 twips for width and height. A first start therefore gets a frame size that knows nothing about the server window's designed size or the dashboard row.

I'll send Cascade through a frame slot of my own, CascadeChildren. It keeps each child inside MdiArea()->viewport()->rect(), gives each a distinct top, and never lets the widget drop below a floor (300×150 in the test). I'll also move the stored-placement code into restorePlacement, so the frame is fitted to the available screen geometry, and add FirstStartSize. That sizes the frame to the largest of 6500 twips, the server's SubWindowSizeFor(DesignedSize) plus twice the MDI frame width, and Picture1's minimum width. For that minimum width to hold steady, Label22 needs a minimum width covering "00:00:00" with the locale's AM or PM text. The foundation and dashboard tests need updating to match. Placing the quiz indicator (Picture1) inside Incoming without covering its viewport probably needs work in the server form too.

The new test resizes the frame to 790×700, connects and joins, gets a private message, and opens the indata window, which makes four children. It checks that each child sits inside the viewport and that Picture1 lies inside Incoming's geometry but not over its text viewport. After Cascade it checks that every window is still contained, meets the minimum size, and has its own y, so each is offset from the one behind it.